When Make saves a repaired value (a typed divide of 0 saved as 1), the first state line of the pattern file should keep the same byte length it had on disk. The test's expected line should reflect this, so that a change in line length is caught.

TypedValuesAreRepairedWhenDone types 0 into IDC_DIVIDE, presses Return and waits for the pattern file's first line to equal a fixed string. It then checks that the divide field reads 1. The expected string ends with ten padding spaces. The line on disk before the repair held a -3 value, which the repaired content no longer contains. So if the line is to keep its earlier length, the rewrite has to pad with two more spaces than the test now expects. Keeping the length is probably what lets the state line be rewritten in place without moving whatever follows it. How the saving code computes its padding still needs a look.

Here I only update the expectation to twelve trailing spaces and add a short comment explaining the extra two. Everything else stays as it is: the numeric fields, the WaitUntil polling, and the "divide after Make" check. An exact string comparison on the whole line is what pins the length. A check that only trims or parses the fields would let a shrinking line through.